Today the drawing code has no single place that keeps track of which part of each row changed during a frame. We want one per-frame record of changed spans. It starts either clean or with the whole screen marked changed. It grows as changes are reported, ignores empty reports, and treats a screen with no pixels as having nothing to redraw. Redraw decisions can then rest on it.

The drawing-edge tests already check that changed pixels are copied and spanned exactly. But each caller still has to work out for itself whether a frame changed at all. I want a small FrameChanges object with a few operations. Start(width, height, all) resets it. Note(row, left, right) widens one row's span. Row(y) reports a row's left and right, Height() reports the row count, and None() says whether anything needs redrawing. Spans are half-open, so a note with left equal to right adds nothing. A row no one touched reads as {0, 0}.

The test should pin down the behaviour that is easy to get wrong. When Start is told everything changed, every row must span the full width. Notes on one row must merge into one span covering both, so {2,4} and {0,1} become {0,4} and not the last note seen. An empty note must leave None() true. A zero-width or zero-height screen must report no change even when started with "all", because an empty span on every row means there is nothing to do. Restarting must clear the earlier state, and a 1x1 screen must count as changed. The drawing code that uses this record still needs a look so it can rely on None() before redrawing.